The picture import file-local helpers have names too generic to say which import or which kind of size they deal with, and they may clash with same-named helpers elsewhere. Give them unambiguous, descriptive names so they read clearly and cannot collide, with no change in behaviour.

Right now `ImportReport` takes a `TPictureImportResult`, lists the failed files (naming up to `kNamedFailures` of them) and returns the text that `ImportPicturesInteractive` shows in a `QMessageBox`. It shows a warning when `Slots` is empty and information otherwise, and it returns early if the import was cancelled. The name says nothing about pictures. Other import paths could plausibly want a report helper of their own. In a build that merges translation units, helpers kept in anonymous namespaces can also collide. The same goes for `ReducedSize` in the decode code, which picks the power-of-two reduction a JPEG decoder applies when it is set as the reader's scaled size.

I am renaming rather than wrapping these helpers in another namespace or marking them static. Scoping does not help once units are merged, and a precise name also reads better at the call site. I rename the report helper to name pictures and the size helper to name decoding. The bodies stay as they are. I still need to search the project for any other callers of the old names, and probably for tests that refer to them. No behaviour changes, so a test only needs to pin down that the report text and the chosen scaled size come out the same as before.